The Store class currently also owns reading and decoding the data folder, locating the standard data directory, and the background file writing. Store should be left as the model of settings and conversations, with the file handling kept apart, so each piece is easier to follow and to test.

Today this file's App reads the data folder on a second thread through Store::readDataFile and keeps a std::future<Store::DataFile> for the result. main does the same thing, and it gets the folder from Store::standardDataDir. DataFile is declared as a struct nested in Store, next to the Store constructor that consumes it. So a plain value, one that is built before any Store exists and is safe on any thread, is tied to the model class. The save worker lives in the Store's source as well. I want the file and folder handling to stand alone: a DataFile type with a static read, and the standard path on DataFolder. Store then only accepts the result.

In this file the change is mechanical. The lambda calls DataFile::read(dataDir) and still records readMs around the call. The future's type becomes std::future<DataFile>. The store header needs to include the new datafile header so DataFile is visible here. main needs the same renames plus the datafolder include. Every other caller of readDataFile or standardDataDir probably needs a look too, tests and tools especially. A test should check that a Store built from DataFile::read ends up with the same settings, conversations and fileURL as one built from a directory path. It should also check that an unreadable file is still reported as unreadable.